The mission screens have no way to share or check in. On the "Congratulations" score screen, the Share row only logs an analytics event and does nothing else. The mission detail screen cannot check in at the mission's place either. The Share row should offer Twitter, Facebook and Email, filled with the mission's texts and the submitted panorama's page. The mission detail screen should gain a "Check in on Foursquare" row that checks in at the mission's own Foursquare venue when it has one. Without these, players cannot spread their results or mark where they played.

Right now `ScoreRemoteViewController::didSelectRowAtIndexPath` logs MISSION-SHARE-SELECTED for section 1 and returns, so the Share row is a dead end. `MissionRemoteDetailViewController` has a single row in section 1, and tapping it calls `shoot()`. The application is getting a Sharing object that owns the Twitter, Facebook, email and Foursquare composers. The app delegate creates it at launch and makes it reachable through `Sharing::shared()`. What the screens lack is the wiring to that object.

On the score screen I'm adding a `share()` method that keeps the analytics event and then presents an action sheet with the three channels. The controller becomes an `AlertViewDelegate` and handles the choice in `alertViewDidDismissWithButtonIndex`. I keep the sheet in a `sheet_` member, and `share()` checks whether it is already visible so a double tap doesn't stack a second one. The sheet gets its delegate through a separate `WeakFactory<ui::AlertViewDelegate>`, placed before `weak_`, which stays last. That way a sheet dismissed after the controller dies cannot call back into freed memory.

The share texts need the panorama's page. The controller holds only the `store::Panorama*` during construction, so I capture `handle_` and `facebookThumbnail_` as optional strings there, alongside `panoramaId_`. Keeping the pointer for later is not an option.

On the detail screen, section 1 grows to two rows. I'll route row 0 to `shoot()` and row 1 to a new `checkin()`, rather than sending every row in the section to `shoot()`. `checkin()` logs MISSION-CHECKIN-SELECTED and passes the mission's coordinates and `foursquareId()` to the shared Sharing. It still logs the event but checks in nowhere if Sharing was never created, which happens when the social config fails to load.

Tests should pin down:
- the new row count;
- that row 1 checks in with the mission's venue;
- that the three sheet buttons map to the right channels;
- that a second `share()` call while the sheet is visible opens no second sheet.